When the graphic sits at the over-all priority with no transition running, it still triggers a post pass. That pass copies the whole frame each frame and changes nothing on screen. Only skip the pass when there is truly nothing to transition, so idle frames stop doing the wasted full-frame work.

PostPassKind currently returns true whenever State_.Priority equals kOverAll and the kind is neither Freeze nor Animation. That includes TTransitionKind::None. With no transition, the composed screen is already what should be displayed, yet the post pass still runs and copies the whole frame every frame to no effect. The fix is to add None to the excluded kinds in the same condition, and to leave a short comment explaining why. I am not adding a separate early return or a check at the call site. All the decisions about which kinds need a pass already live in this predicate, so callers of PostPassKind pick up the change automatically.

I should probably look at whether any caller uses PostPassKind to set up state, such as capturing a start frame, that a later transition kind depends on. Skipping the pass for None could otherwise leave that state stale. A test should pin down three cases: at kOverAll with kind None the function returns false; it still returns true for a real transition kind; and it still returns false for Freeze, for Animation, and for any non-kOverAll priority.